Our resource header defines IDOK, IDCANCEL and WM_LBUTTONDOWN-style constants in the global namespace. These names are macros in <windows.h>, so any file that includes both breaks or silently picks up the macro. The project's own code also sits in the global namespace. We want these identifiers to stop colliding with the Windows macros, and the project's code to live in its own namespace, so that Windows headers can be mixed in safely.

Today Resource.h declares `inline constexpr unsigned IDOK = 1;` and `IDCANCEL = 2`, along with tray and mouse message constants like `WM_TRAY_NOTIFY` and `WM_LBUTTONDOWN`, all at global scope. <windows.h> defines all of those names except the project's own `WM_TRAY_NOTIFY` as macros, so the preprocessor rewrites those declarations before the compiler sees them. Wrapping them in a namespace alone would not help, because macros ignore scope. So I will rename them by dropping the Win32 prefix into a small nested namespace: `ID::Ok`, `ID::Cancel`, `WM::TrayNotify`, `WM::LButtonDown` and the rest. The values stay the same. That keeps call sites readable and clearly tied to the Windows constants they mirror. I will also put everything in `namespace tarnwick` so none of our types or constants sit in the global namespace.

Every use has to follow: `CParamsDlg::OnOK`/`OnCancel`/`OnDialogCommand`, `CTabPageDlg`, `CQtParamsDialog`, the `IDialogWindow` comment, the `ParamsDialogs.h` comment, and the tests. In this test file that means wrapping the body, including its anonymous namespace, in `tarnwick`. The expected `m_results` become `ID::Cancel` and `ID::Ok`. The tests already check that cancel ends the dialog with the cancel result and that OK ends it with the OK result. They need no new assertions, only the new names, and they should keep passing unchanged in behaviour.